When the script engine is set to the register execution form, only compiled conditions (such as if) use it. Plain expression statements still go through the token-by-token evaluator: assignments, builtin calls and array stores, whether on their own line or after a command start. These statements are the bulk of most scripts, so they miss most of the speed the register form is meant to give. Statements that already have a compiled register program should run through it, and the results, break handling and error stops should stay the same as on the token path.

Today the worker's Run loop resolves the token at the frame's position and hands it to RunToken every time, whatever the execution form. RunToken decides how to evaluate a statement from its first token, and expression statements end up in RunExpression on the stack evaluator. The script already carries compiled expressions in m_Expressions, keyed by run position, and some of them have a register program attached. Conditions use that through RunCompiledIf, but statements never look there. So I want a branch in the loop. When m_ExecutionForm is Register, I look up the compiled statement for the current token, and if there is one I run it. Otherwise I fall back to RunToken. I check the form once, before the loop, so the stack form does no extra work per step.

The lookup has to find the statement's real start. On a command line the frame stands on TOKEN_COMMAND_START, and the expression is keyed at the next position. So I step one position forward with GxOvinExistingTokenAt. I only accept a first token that is a variable, a builtin or an array variable. A label or a control keyword might share a key with something compiled, and I don't want to misfire on it. I also want a null result when the compiled entry exists but its opcodes have no program. That way partly compiled scripts keep working on the old path. The lookup touches nothing in the worker, so it can be static.

Running the statement has to match what the token path leaves behind. If the compiled entry records setsBreak, I set m_Break. I clear m_ValueStack and attach the opcodes to the frame. I move the frame's position to the statement's end before running, so that a builtin which inspects or redirects the position sees the step as already finished. Then I call GxOvinRunRegisterProgram with the script entity. Any result other than 1 becomes Failed, which the loop already turns into m_ErrorStop. Success ends the step, as it probably does for a token-path expression statement. That last point needs a check against RunExpression.

Builtin calls are now hot on this path, so going through the dispatcher by id on every call costs more. I cache the function the dispatcher binds on the register op itself. The cache is keyed by the builtin's identity so that a different builtin object rebinds. CallBuiltin on the context takes the bound function as an optional argument. Tests should run the same scripts in both forms and compare variables. They should cover statements on their own and after a command start, and a statement that sets break. They should check that a failing builtin stops with an error. They should also check that swapping the builtin object between runs rebinds the call.